The weekday label ("WEDNESDAY") and the AM/PM indicator are drawn too large for the boxes they sit in. The text looks cramped or clipped and out of proportion with the other labels in the same pixel font. They should render at a size that fits inside their existing 13‑pixel‑high boxes without moving or resizing anything else.

The initial label table gives the weekday and AMPM labels the "hooge 05_55 Cyr2" font at 10 points. At 96 dots per inch that comes to about 13 pixels, the same as the 13‑pixel Height of both boxes. That leaves no room for ascenders, descenders or line spacing, so the glyphs crowd or clip the box. The other labels in the same font ("clock" and "date") use 7 points in 11‑pixel boxes and have some slack.

I'll drop both labels to 8 points, about 11 pixels, which fits the 13‑pixel boxes with a little margin. I won't grow the boxes instead, because their Left, Top, Width and Height match the skin layout: AMPM sits beside the time digits and the weekday sits just above them, so taller boxes would overlap. I'll stay above 7 points so these labels still read as more prominent than "clock" and "date". The Size comment lists the pixel heights at 96 dpi, so I'll update it to 19, 9 and 11, since 13 no longer occurs. I still need to check whether ApplyLabel or the skin description can override these initial sizes. A test should check that both labels use 8 points and that the rendered text height fits within each label's Height.